When the connection is lost, the notice and the greyed prices say "Not live", but the status bar's connection indicator still shows the last network speed until the next speed reading, and a later reading could show it as connected again. It should say "Disconnected" at once and keep saying so.

Today `connectionLost()` sets `connectionLost_`, stops `priceStreamDropTimer_` and calls `setDataLive(false, ...)`. It never touches the status indicator. That indicator changes only in `changeNetworkStatusimage()`, which indexes the `looks` table by `speed.level` and returns early outside 0 to 3. So the icon and `ConnectionStatusTextField` keep the last measured level after a loss. Level 3 is the offline look, with `LanguageIds::k1007` as its text, which probably reads "Disconnected".

Calling `changeNetworkStatusimage()` from `connectionLost()` with that level alone isn't enough, because the next speed report would overwrite it. Nothing reconnects within a run, so I also make `changeNetworkStatusimage()` use the disconnected level whenever `connectionLost_` is set. Reusing the table keeps one place that decides icon and text, instead of a separate label setter. I pass an empty `QString` in the `NetworkSpeed` I build; I still need to check whether that field gets displayed anywhere. The existing lost-connection test should pin that the text field reads "Disconnected" right after the loss. A follow-up check that a later speed report leaves it unchanged would be worth adding.